When the environment steers an object, it ignores formation groups. It reports a group spacing of 0 and never marks which neighbours belong to the steered object's own group. It also hands back any steering goal exactly where it was asked for, so two objects can be sent to the same spot. Grouped units should steer with their group's spacing and should know their fellows. Steering goals should be reserved the way ordered goals are, so they do not pile up.

Right now rts_environment_c answers get_group_spacing with a constant 0 and command_goal by returning the destination unchanged. Its neighbours never set same_group. So a body steering inside a formation has no group share in its spacing, cannot tell fellows from strangers, and can detour onto a point another object already holds. The world simulation owns the groups and the goal list, so the environment should ask it rather than keep its own state. I'll move both methods out of line. Spacing comes from a new world hook, get_group_spacing(object): the formation radius less the leader's radius, and 0 by default and outside a group. The goal goes through world_->command_object with an identity matrix, so it lands in the world's goal list and moves aside when the spot is taken. When nothing is being steered, both methods keep the old answers.

A neighbour counts as a fellow only when both behaviours are in_group and share the same non-null group. There are knock-on effects. Reserving a detour goal could move it once more, and that could lead the body back. So the physical object has to remember its ordered goal and return to it after a detour. Restoring from a savegame then needs a setter that doesn't clear the detour. The tests should pin down several things. The spacing must equal the formation radius minus the leader's radius. Exactly two fellows should be marked and the outsider not. Ungrouped objects should get 0 and no fellows. A second goal on the same spot should land at least the two radii plus a margin away, and each reservation should grow the goal list by one.